Writing a compressed image destroys whatever already sits at the output path the moment Open runs, and a failed or discarded image then deletes the path entirely. The older file is lost even when nothing new replaces it. The writer also follows a symbolic link, or writes into a FIFO or device, if one stands at that path. For RLE, when the chunk size is not a multiple of 8, the last chunk can decode to more bytes than a chunk holds, and readers now reject that. A second Open should be refused without spoiling the writer.

Today Open calls ::open on mFile with O_CREAT | O_TRUNC, so the old contents are gone before a single chunk is compressed. Every error path through the abandon lambda, and the failure branch in Close, unlinks mFile. A crash, a compression error or a discard therefore leaves the user with neither the old file nor a new one. open also follows a link to its target and accepts any file type. A repeated Open goes through fail, which probably records a lasting error. The header describes refuse as refusing one call only, which is what a second Open needs, since that call should change nothing.

To keep the old file until the new image is complete, I write into a fresh file in the same folder and rename it over the output at the end. The folder has to be the same one so the rename is a single step. createTempFile builds a name from a dot, the output's filename and a random hex suffix, and opens it with O_EXCL so it never opens something that already exists. It retries on EEXIST, up to 100 times, and gives up on any other errno. If mFile has no parent path it uses ".". Open first refuses an empty filename, and refuses an output that lstat finds to exist but not be S_ISREG. lstat does not follow links, so a link itself is refused. Because something can appear at the path while the image is being written, placeImage runs that check again just before the rename. Close calls fsync before it, so a crash cannot leave a half image under the output's name. On failure only mTempFile is unlinked.

For RLE, queueChunk pads each chunk to whole kRLEUnit units. The input pool was sized roundUp(mChunkSize, kRLEUnit) to make room for that. If mChunkSize is not a multiple of 8, the padded block expands past the chunk. The reader and the test helper now reject any block larger than the chunk. Padding is still fine while the padded length stays within mChunkSize. Past that, I hand the codec only the whole units and keep the remaining fewer than 8 bytes aside in a QueuedChunk, next to its task. In writeRecord I append those bytes as a literal segment of my own: "\0RLS", then its size and the byte count twice, using a 16-byte header like the block header. I also add the segment to the block's total size at offset 4 and its uncompressed size at offset 8. The record's length prefix covers the extra bytes. A record with a tail must be at least kRLEHeaderSize long, or the block header can't be patched. With this, the input pool can be exactly mChunkSize.

I could have rounded the writer's chunk size up to a multiple of 8 instead. But it is derived from the block size, and readers must still handle chunk sizes that are not multiples of 8. Building the tail segment keeps the format unchanged.

Other parts move with this. mTasks becomes a deque of QueuedChunk, and the consumer reaches the task through .task. PutU32 is exported from the format code. The format code replaces MaxRecordLength with MaxRLERecordLength, which leaves room for kRLETailSegmentMax. Callers of the old name still need a look.

Tests should check that an existing output keeps its bytes after a failed or discarded image, and that no hidden temporary file is left behind. They should check that a link, a FIFO and a folder at the path are refused and left unchanged. A second Open should fail while the first image still completes. For RLE, chunk sizes that are not multiples of 8 should round-trip exactly, with no block decoding to more than the chunk, including a last chunk whose padding would cross the chunk size.